The test world's frame stepper draws and presents every dirty frame, even in tests that only check logic, sound or input over many frames. Rendering is the costly part of a frame, so these tests run slowly. Tests should be able to step frames without rendering, and screenshot or draw-log tests should still get a correct final frame.

Today step() clears the logging graphics' log. Then, whenever the scene is dirty and the app isn't paused, it clears the dirty flag, calls scene->draw and presents. So run(n) renders every frame it steps through. Tests that only watch sound, buttons or saved words pay that cost for nothing. I'll add a public drawFrames member that defaults to true. When it is false, step() skips the draw block, so only updates run. Logic-only tests can set it once after building the world.

Tests that inspect the draw log or save a screenshot need a real last frame, but the frames before it don't have to be drawn. I'll add runThenDraw(n): turn drawing off, run n frames, turn it back on, and do one drawn step unless those n frames changed the scene. It returns true if either part changed the scene. The edge case is the dirty flag. Undrawn frames never clear it, so the final step should still see the scene dirty and draw it. Since step() clears the log first, that log holds only the final frame's calls. Callers that used run(61) become runThenDraw(60), which is the same number of frames when the scene doesn't change during the first 60. A test should pin that runThenDraw(60) produces the same final log and image as run(61).